The report shelf controller finds every panel control by object name at run time. It stores each report's id in a hidden label, and it works out which panel a button belongs to by cutting a digit out of the button's name. This breaks quietly if a name changes, and it lets a reset panel keep the id of the report it showed before. Read, download and clear should act directly on the controls the shelf was built with. A reset panel should hold no report id. A failed load should leave every panel reset, not half filled.

Today `createShelf` builds spnlShenyan and its seven panels and returns only the outer frame. The `TReportShelf` constructor then takes the main window, and the controller looks up every control by name with `findChild`: "imge" N, "lble" N, "btne" N "1" and "btne" N "2". A hidden `lblid` N label is the only place the report id lives. When a button is clicked, `PanelIndexOf` takes `objectName().mid(4, 1)` to get the panel digit, and `panelItemId` then looks up the matching label. Each of these lookups is wrapped in an `if`, so a renamed control simply stops working and raises no error. That ties the controller to naming details that only `createShelf` should own.

I want `createShelf` to hand back what it built: the outer frame plus one record per panel holding its picture, title, two buttons and the id of the report it shows. The controller keeps that record. Each button's click handler captures its panel index directly, so there is no string slicing. The hidden `lblid` label goes away, because the id becomes plain data in the record. I could keep `findChild` and just cache the pointers in the constructor, but that would still depend on names and keep the hidden label as storage. Returning the structure from the builder is simpler and lets tests check identity directly. Both callers, the main window's `buildWindow` and the test fixture, need to pass the built shelf into the constructor. The main window is still passed because it parents the save dialog. `kPanels` moves onto the shelf type so the header and this file share it.

Clearing and loading do the same work per panel, so one fill routine takes an optional report. With no report it sets the placeholder and "暂未发布", clears the tooltip and the id, and disables both buttons. With a report it enables the title and sets the title, tooltip and id, and enables the buttons. The title's enabled state stays as it was on reset, which matches what clear did before. The placeholder file is now loaded once per call instead of once per panel. Clear used to leave the old id text in the hidden label. Now the id is emptied, and the click handlers test for an empty id instead of testing whether the label exists.

The load path needs care. Today it clears, then reloads the placeholder for each filled panel inside a try that catches any `std::exception`. A query error therefore leaves the earlier panels filled, and an AppError for a missing placeholder is probably swallowed too, which goes against the header's promise. I will reset all panels and load the placeholder before the try, catch only `DatabaseError` around the query itself, and fill the panels afterwards. A database failure then leaves the shelf fully reset, and a missing none.png propagates as documented. The customer type conversion moves out of the try as well, so a malformed type is no longer hidden by the catch. The query names the table through `tables::Magzine`, matching `itemQuery`.

The `source` argument with `ReportSource` is only ever t_magzine, and the error for an unknown source cannot be reached from real callers. I am removing it from `itemQuery`, `ReadItemOnline`, `DownloadItem` and the two cover-button handlers. Any other caller in the project that passes a source still needs a look.

Tests should check that every record returned by `createShelf` points at the controls found under the expected names, and that its id starts empty. After a load, the filled panels should carry ids matching the rows, newest first. The unfilled panels should show "暂未发布" with an empty id and disabled buttons. The test helper that read the hidden label should read the id from the controller's panel accessor instead.